The start-up and communicator code (CoreStartup, CCommunicator, StartOptions, command-line parsing, the data folder) sits under "app" next to the front ends that use it. It is shared by the GUI, the renderer, tests and fuzzers. It should live apart as a services layer, so that those consumers no longer depend on an app folder and namespace.

This scene test fixture pulls in "app/core_startup.h" and holds a std::optional<app::CoreStartup> beside the memory ports, the retained-mode object and the archive folders. The headless render core, the demo services for tests, both fuzzers and the two GUI mains do the same with app::CCommunicator, app::StartOptions, app::SettingsStart and app::ParseCommandLine. Once these headers move into services with the namespace renamed to match, every one of those uses has to follow. I'm doing a straight rename with no forwarding headers or namespace aliases, so nothing still reaches for the old path by mistake.

In this fixture that means pointing the include at "services/core_startup.h", keeping it in alphabetical order after scene/, and retyping the optional member. Nothing else in the fixture changes. I still need to check that the build files list the moved sources under their new folder. I also need to grep for any leftover app:: spellings of these types. No new test is needed: if everything compiles, the rename is complete.